In SoftwareRenderer, `Find` repeats the lookup-and-settle logic of `Source` by hand, because `Source` is non-const and `Find` is const. The two copies can drift apart. Reading a handle's picture with its pending clear settled should live in one place and be callable from const code.

`Source` calls `Slot(handle)` and, if a picture comes back, settles its owed clear with `SettleClear` before returning it. `Find` is const, so it cannot call the non-const `Source`. Instead it checks for `kBackBuffer` and otherwise repeats the same `Slot` plus `SettleClear` sequence. If the settle rule ever changes in one of them, reads through `Find` and through `Source` would disagree. Since `Slot` is already const, and `Find` already calls `SettleClear` from a const context, `SettleClear` must already be usable from const code. So `Source` can simply be marked const in both the header declaration and the definition.

`Find` then becomes a single choice: the readable back buffer for `kBackBuffer`, otherwise `Source(handle)`. A bad handle still yields nullptr, and the back-buffer case stays unchanged. I'd keep a test showing that `Find` on a handle with a pending clear returns the cleared pixels, and that a bad handle returns nullptr.